The default work limit for a sandboxed run is too generous. A program with loops inside loops can use up to 20,000,000 steps before it is stopped, and that takes too long for an interactive setting. The default should be 5,000,000 steps, so runaway nested loops end sooner with the same "work limit" message. The sandbox-limit tests should expect the new number. They should also keep reporting the work-limit message, not the wall-time message, when they run on a slow machine such as a sanitizer build on a busy runner.

Today `SandboxLimits::max_steps` defaults to 20'000'000. The tests in `TotalWorkAndWallTime` and `HostileProgramsEndQuicklyWithAMessage` run nested-loop programs with the default limits and expect "error: Program exceeded its work limit of 20000000 steps (loops inside loops do too much work)". Lowering the default to 5'000'000 changes that message text, so every one of those expectations has to move to 5000000. Other tests or callers that quote the old number probably need a look too.

There is a second, quieter problem. These programs stop only because of the work bound, but the default limits also carry a wall-time limit. On a normal machine the step count runs out first. Under a sanitizer on a loaded runner, the wall clock can run out first, and then the test sees the wall-time message and fails for a reason that has nothing to do with the work limit. Lowering max_steps makes this less likely, but it does not remove the race.

So I give these work-bound checks their own limits: the defaults, but with `time_limit` raised to 120 seconds. I do this in a small helper, `patient_limits()`, and pass its result through `run`'s optional arguments with an empty "{}" input. It has to start from a default-constructed `SandboxLimits`, so that it still picks up the new default `max_steps` and the test shows the default is 5,000,000. I could instead disable the time limit entirely, but a generous finite value still bounds a hung test. I leave the wall-time part of `TotalWorkAndWallTime` alone, since it builds its own limits with a 5-second time limit and is meant to hit the clock.

The tests should pin down the exact new message with 5000000, for both the while-in-while program and the triple-nested for over a 1000-element list. The second program builds its list with about a thousand appends first, which is still far below the bound. Its billion inner iterations must still overrun 5,000,000 steps rather than finish.